Several Excel number masks render differently from Excel. A date mask such as "dd.mm.yyyy" treats its points as decimal separators, though only a point before second decimals (".0") should be one. A first section with a "[<0]" or "[<=0]" condition keeps the minus sign even when the sections together take the negative numbers, as Excel's implicit negative section does. Zero under a mask like "#E+0" loses its only digit. Fractions of 1E15 or more fall back to general text even when the mask has a whole part, and fixed-denominator ties round up. Output should match Excel.

Five behaviours in the mask code differ from Excel, and each sits in its own spot, so I fix each one where it lives. In Tokenize, any '.' that is not after a point or inside an exponent becomes mtkDecimalPoint and sets DecimalPos. That is right for numbers but wrong in a section flagged msfDateTime. There a point separates date parts, as in "dd.mm.yyyy". Only a point followed by '0' starts fractional seconds. So before the decimal-point branch I add one that, in date/time sections, pushes the point as an mtkLiteral when the next character is missing or is not u'0'. A point at the very end of the mask counts as a literal too. A date mask with real decimal seconds still reaches the old branch.

Choose decides the section and whether the sign is dropped. Today only the second section shows the number unsigned. When the first section's condition is "[<0]" or "[<=0]", it is the one that takes negatives, and Excel drops the sign there as it does for an implicit negative section. I handle this first. When first has ConditionValue 0, condition mcLess or mcLessEqual, and matches the value, I return first. I set unsigned_ in three cases: there is no second section; the second has no condition and no third follows; or the second's condition is on 0 and takes the rest, meaning mcGreater, or mcEqual or mcGreaterEqual paired with a strict mcLess. Any other second condition leaves the sign, because the split then is not a plain negative/other split. I must update the comment above Choose to say this.

In RenderExponent, a zero value takes RoundedDigits(0, s.Decimals). With only '#' placeholders before the E, the integer digits end up empty, and "#E+0" shows nothing before the exponent. Excel shows "0E+0". Forcing d.Int to "0" in the zero branch is the smallest fix. Nonzero values, which are normalised by the exponent loop, stay as they are.

RenderFraction returns the general text for every magnitude from 1E15 up. Infinity and NaN should keep that path, and so should huge numbers under a mask without a whole part, since then there is nowhere to put the digits. With a whole part, Excel prints the integer digits and leaves the fraction empty but keeps its room. So I add a huge flag. For huge values num is 0 and den is the fixed denominator, or 1 if there is none. The whole digits come from RoundedDigits(whole, 0).Int, because Decimal(int64_t(whole)) can overflow up there. The existing hidden and keepBetween logic then pads the fraction as it does for any zero numerator. One thing to check: the best-approximation search for non-fixed denominators is bypassed for huge values, which is what I want.

The same function rounds the numerator for a fixed denominator with llround, and that rounds half away from zero. Excel chooses the smaller of two equally near numerators, so I switch to ceil(part*den - 0.5). Since part is non-negative, that rounds exact halves down and leaves everything else as before.

Tests should cover these cases. "dd.mm.yyyy" should render as a date, and "ss.00" should still show fractional seconds. Under "[<0]0;0", minus five should show as "5". Under "[<0]0;[>0]0;0", the sign should also drop. Under "[<0]0;[<5]0" it should stay. Zero under "#E+0" should give "0E+0", and under "##0.0E+0" the exponent should stay correct. A fraction mask should keep general text for 1E16 without a whole part and for infinity. A mask like "# ?/?" on 1E16 should show the digits followed by blanks. Finally, 0.25 under "# ?/2" should give the smaller numerator.